Opening a document's original today means reading the whole file before anything checks that it could be that image, so a huge or unrelated file is read into memory in full. Before reading, the tool should refuse a file too large to be any PNG of the recorded image, or an image the decoder would refuse anyway. Building an empty document should also not force a second decode when the caller already has the decoded image.

Right now nouveau_document decodes the PNG and then builds the empty document from the decoded size and the fingerprint of the bytes. charger_capture and preparer_image_collee call it and then call original_partage, which probably decodes the same bytes a second time. I want to split out document_vierge(Origine), so a caller that has already decoded through original_partage_d_empreinte can build the document from that size. Then nouveau_document becomes a thin wrapper, and its behaviour and messages stay the same. In the app code, nouvelle_capture collects the shared steps.

For the size bound I add taille_max_de_l_original. It checks verifier_pixels_decodables first, so an image over PIXELS_DECODES_MAX fails with the decoder's message. It then takes taille_max_d_un_png of the widest form, 16-bit RGBA interlaced, since any depth or colour type fits inside that. It returns that maximum, or OrigineDifferente when the file is larger. The check is to run on the file size before the read. The tests should pin the exact bound for 3 × 2, including the Adam7 pass arithmetic and the 64 MiB slack, accept it at the bound and reject it one byte over, and check the giant-image message. Callers that read an original still need wiring.